The simple engraving page is getting a Connect Machine button, placed after Control Panel, so the easy workflow can open the serial connection without going through the full control panel. The GUI tests click buttons by their position in that row, and they must still reach the right button once it is added.

The test helpers clickNext, clickPreview and clickLeave pass clickPanel a button's start and end slot within a row and the row's total width. The comment describes the first simple page as six buttons with stretch weights 1,1,1,1,1,2, which is seven units in all. So Next covers slots 5 to 7, Preview 4 to 5, and Leave (Back) 1 to 2. A Connect button with stretch 1, inserted after Control Panel, moves every later button one slot to the right and makes the row eight units wide. Left as they are, the helpers would probably hit the wrong widget, for example Leave would hit Connect.

I am keeping the position-based helpers instead of finding buttons by object name, to match how the rest of the file clicks panels. The new values are Next at 6 to 8, Preview at 5 to 6, and Leave at 2 to 3, all out of 8. I am also updating the layout comment. The other tests that call clickPanel directly need the same fix; the cut test's Next click becomes 6, 8, 8. The translation table needs a btnConnect row. The tests should confirm that Next still moves on with Cut chosen and that a job still runs.